Some sailing state is lost every time the program is closed and reopened. The text written into each log record comes back empty. A route that had been started loses where it was started from. A route that was finished, or had just arrived at its last waypoint, comes back as if it were still being sailed. The sailor has to retype the log text and cannot trust the route display after a restart. Both the log text and the route's progress (started, start point, done) should be kept in the settings and restored exactly as they were left.

Today `visitValues` keeps three things under Log: the file, whether logging is on, and the interval. Under Route it keeps the count, the current waypoint and the active waypoint. On restore, `restoreRoute` rebuilds a `WaypointRoute` from the file entries and those three integers, then calls `sailFirstOfNewRoute`. Nothing in `RouteSailing` beyond `ActiveWaypoint` reaches the settings, so `RouteStarted`, `StartLat`/`StartLon` and `RouteDone` are always the defaults after a restart. The log text is not kept at all. The fix is to add keys for these values: "Log/Text" limited to a character count, "Route/Started", "Route/StartLat" within -90..90, "Route/StartLon" within -180..180, and "Route/Done". The matching fields also go into `KeptLog` and `KeptRoute`.

Gathering currently builds the route by hand in `gatherKept`, and restoring does the same in `restoreRoute`. I want both directions as a pair of functions in this file, `keptRouteOf` and `keptRoute`, so the mapping lives in one place and can be tested without any UI. Route following now has a separate `Arrived` state before `RouteDone`. I fold `Arrived` into `done` when keeping the route, because once the last waypoint is reached nothing is left to sail to. On restore it comes back as `RouteDone`. I accept that a restored route skips the step of leaving the arrival radius.

There are edge cases. A kept route with `active` of 0 is a new route, so `started` and `done` are only taken when `active > 0`. Otherwise `sailFirstOfNewRoute` would start from stale flags. `keptSettingsFrom` already resets `active` when it exceeds `count`, and that runs before `keptRoute`. Settings written before these keys existed should load with the defaults. How `v.flag` and `v.number` treat missing keys still needs a look. A test should round-trip a started route, a route with `Arrived` set, and a route with `active` of 0 through `keptRouteOf` and `keptRoute`. It should also check that the log text survives saving and loading.